Untinted additive blits from a picture with alpha work out each pixel's channels weighted by its alpha again on every blit, even when the picture has not changed since the last one. That is wasted work for pictures added over and over, such as glows and particles. The weighted form should be made once and kept beside the pixels. The memory blit tests also need to prove that blitting from that kept form gives exactly the plain loop's pixels at every SIMD level. This includes when the source is the destination itself, where a form made beforehand goes stale mid-blit.

At present the memory blit tests build their destination grounds with a local helper, RandomGround. It randomises a TestPixels and then forces every alpha opaque (kind 0), clear (kind 1) or leaves it mixed (kind 2). Other test files now need the same three grounds. The new quick-stretch test onto memory does, for one. So I want the ground to be a method on TestPixels, SetGround, called after Randomise. The local helper then goes. In the glyph-rectangle test and the whole-rectangle test, the helper call becomes a TestPixels built and randomised, then given its ground. In the whole-rectangle test, Randomise now runs before the ground kind is drawn from random. That shifts the random sequence slightly. This does no harm, because every run compares the fast route against the reference on the same starting pixels.

The real point is the additive path. The image side gains an AdditiveForms that hands MemoryBlitAdditive a source whose alphaWeighted points at pixels already multiplied by their alpha. It does this only when the picture has alpha, is not dynamic, and the colour clamps to white. The form is dropped on every change of the pixels. MemoryBlitAdditive, with a weighted form present, only has to add and saturate. It can skip clear blocks on long rows and store onto aligned stretches. Each of these is a place where the vector levels could drift from the plain loop. So I want a test at the Draw level that feeds MemoryBlitAdditive a BlitSource with alphaWeighted set, and compares it with Loops::Reference at SIMD levels 0, 1 and 2.

The inputs have to reach the edges. Every seventh pixel gets alpha i/7 mod 256, so every alpha occurs. Its channels are either 0xFF01FE or random, so values at both ends of a channel and between them meet each weight. Widths are mostly 1 to 70, with every third run long (250 plus up to 79), so the long-row code with clear-block skipping and aligned stores is exercised. Heights run from 1 to 12. The place is offset between -3 and 3 in x and -2 and 2 in y, and the source rect starts up to 4 columns and 3 rows in, inside a picture 4 wider and 3 taller. That clips at every edge. The ground is plain random pixels. Additive keeps the ground's alpha, so any alpha there is fine.

The hard case is a picture added onto itself. The image layer avoids it by passing ColourForms(false) when image == this. I don't want correctness to rest only on that caller. If the source words are the destination words, the weighted form made before the blit is wrong from the first written row. The reference loop reads each pixel as earlier rows left it. So the test builds a source over the destination's own pixels, weighs them into alphaWeighted just before the blit, and shifts the place by 0 to 2 columns and 0 to 1 rows. It then expects the fast path to match the reference. This pins down that MemoryBlitAdditive notices the overlap and reads the pixels instead of the form. I still need to check how it detects the overlap, whether by pointer range or equality, so that a partial overlap is caught too.

The test changes global state with SetSimdLevel. It must set level 2 again at the end, as the new stretch test does, so that later tests are not left on a lower level.

On the image side, the form's lifetime needs its own coverage. That means changes by write-and-mark, fill, assign, blit-onto, release-and-rebuild and palettise-and-back, plus dynamic pictures. That belongs in the MemoryImage tests, not here. This file's test covers only the arithmetic and the self-overlap rule at the Draw level.